Several source and test lines run well past the project's column limit. They are long calls, string concatenations and brace initializers, and they are hard to read and review side by side. Bring the code into line with the formatter's wrapping rules so that a formatting check passes cleanly. No behaviour should change, including any message text.

In this idle-timer test, two statements are over the limit. One is the SetUp call that constructs LanProgram with the host "ME" and the address "10.0.0.1". The other is the WriteBody call that builds the held message. The other tests and sources have the same kind of overflow: the Peer constructor's initializer and lambda, long EXPECT_EQ comparisons, the bind-failure box in SetPort, and the delivery-watch notice in timTimer_Timer. I am wrapping all of them the way the formatter would. That means breaking after an argument at the limit, continuing on an aligned line, and moving long lambda bodies and brace initializers onto their own lines. I am not hand-picking break points, because then the next formatter run would simply move them again.

The part to watch is string literals. A long literal may be split into adjacent literals, but the concatenated text must stay byte-identical, since the tests compare exact message strings. One trailing comment also has its double space before // reduced to one. The existing tests are the check here, and they should pass unchanged.